When the P2V command saves the translated restore request, it truncates the target file before writing it. A failed or interrupted write can leave a partial or empty JSON file behind, and the error message does not say why it failed. The saved request should be either the complete new content or left unchanged, and any failure should report its cause.

Right now RunP2V opens an std::ofstream on options.saveRequest with std::ios::trunc, streams RestoreCtxToJson(request).dump(2) plus a newline into it, and checks only whether flush succeeded. The truncation happens before any bytes are written. A full disk, a crash or an I/O error midway can therefore leave an empty or half-written request file in place of the old one. The ToolError also names the path without the reason. The disk catalog writer in another file has the same pattern and should move at the same time, so both outputs behave alike.

I'll route the write through the shared WriteFileAtomically helper with ExistingFile::kReplace, because an existing request must still be overwritten. It returns an errno-style int, and I'll append std::strerror(err) to the message, which means adding the cstring include. A test should check three things: a failed write keeps the prior file intact, a successful write replaces it with the full JSON and trailing newline, and the error text includes the system reason.